The scene image builder used by the renderer tests cannot describe several features that real scenes use. A viewport's level-of-detail scale cannot be set. A polygon's texture NP value, its texture alpha bits and its micro-texture settings (flag, id and minimum level) are always written as zero. As a result, no test can build a scene that exercises mip-level selection or micro-texture blending. The builder should let a test set these fields. Images built without them must stay exactly as they are today, so existing tests keep passing.

Today `CImage` writes a viewport with its priority, next and root links and fixed words such as 8 to 10 at 0.5. Nothing in `ViewportDesc` reaches word 3, which holds the level-of-detail scale as a float's bit pattern. For polygons, word 2 carries only the fixed-point second face component and word 5 is hard-wired to 0. Word 6 packs opacity or translucency, the lighting and stipple flags and high priority, but nothing in its lowest three bits. So every textured quad a test builds has no NP value, no texture alpha and no micro texture. The renderer's level-of-detail and micro-texture paths are therefore never reached from a synthetic scene.

I will add plain fields to the descriptors rather than a separate raw-word override. Tests should read in terms of meaning. The `fixed` helper also makes raw words awkward, since it shifts the face value left by 8 and leaves the low byte free for flags. The micro bits fit there: the 0x10 flag, the id in bits 5 to 7 and the minimum LOD in bits 2 to 3. Texture alpha takes bits 0 to 2 of word 6, which do not collide with the 0x10 high-priority bit. The NP value is masked to 24 bits and shifted into the top of word 5. Every field is masked, so an out-of-range value cannot spill into a neighbour. Because all of them default to zero or false, existing images come out byte-for-byte the same.

The texture test fixture has to change as well. It needs to build a model of several quads in a viewport with a chosen `word3`, and it must mark only the last quad. Its polygon range then has to end where the model ends instead of at a fixed offset. Tests should pick colours at several points to show that different scales and NP values choose different mip levels, and that micro textures blend in.